The benchmark's closing check claims to confirm that the report is byte-identical to the plain path, but it rebuilds the expected report with number_to_text. Once the fast formatter serves number_to_text, that check compares the fast code with itself and proves nothing. The expected report should be built by the plain to_chars formatter that the tests already treat as the reference. The printed verdict and comments should name that formatter, so a "yes" really means the fast path matches it.

Today same_as_plain_path reads the report written during the runs. It rebuilds the expected text piece by piece, formatting every number through vibspec::number_to_text with '.' as separator, and main prints whether the two match. The plain to_chars implementation of append_number_text and number_to_text is coming out of the number-text source, which keeps text_to_number and its trim-based parsing. The fuzzer still calls number_to_text, so that name probably now leads to the fast formatter. That makes the benchmark's check circular. I could keep a private copy of the plain formatter inside the benchmark, but then there would be two references that can drift apart. The fuzzer is gaining a comparison against vibspec::testing::reference_number_text from tests/fakes/reference_number_text.h, so I will use that same function here. The benchmark and the fuzz target then hold the fast formatter to one standard.

The change itself is small. The text lambda calls the reference with '.'. The header comment, the comment on same_as_plain_path and the printf label stop naming number_to_text and say "plain formatter". The build probably needs a look so that the benchmark target can include the tests/fakes header. The cases that matter are those the plain code handled explicitly. A zero, negative zero included, prints as 0. Rounding to 15 significant digits happens before the notation is chosen. Exponents from -4 to 14 print in fixed notation, and the rest print with E. The fuzz target, which now checks both separators and raw bit patterns, is where those cases get pinned down.